The JPEG and TEXT extractors report how they ended as bare integers (0 or -1), the same numbers the program later uses as its exit status. The dispatcher then has to turn that integer back into the stage outcome that every other stage already uses. Two vocabularies for one idea make it easy to mix up "skipped", "done" and "failed", or to leak an exit code into the middle of a run. Each extractor should report its result in the same stage terms as the rest of the pipeline. The output file helper should be included from its shared home rather than from the extract area.

Today `extract_jpeg_resource` and `extract_text_resource` return `int`, using `status_done` and `status_failed` on every path. In `dispatch_resource` I keep an `int status` that starts at `status_done`, may be set to `status_failed` on a read error, and is otherwise overwritten by whichever extractor runs. At the end it is translated with `status == status_done ? stage_result::done : stage_result::failed`. The function already returns `stage_result`, so the integer exists only so the extractors can speak exit-code language.

That is the root of the awkwardness. The exit statuses (0, 1, -1) belong to the program as a whole: what `main` answers with. An extractor is a stage and has only two outcomes, finished (which includes "skipped an unsupported text type") or failed. Handing it the exit-code constants invites mistakes, such as returning the usage status from a stage, and forces a translation step at the boundary. I could leave the ints and keep converting, but that keeps two vocabularies alive and the conversion silently maps anything that is not `status_done` to failure. Making the extractors return `stage_result` directly removes the translation. `dispatch_resource` can then hold a `stage_result` throughout and return it as is. Since the driver is where the exit statuses really belong, I'll declare them in the driver header beside `version`, with a comment saying they are the tool's whole answer vocabulary.

In the extractors, every `return status_failed` becomes `stage_result::failed` and every `return status_done` becomes `stage_result::done`. The unsupported-text-type skip stays `done`, because skipping is not failure. The `incomplete` lambda in the text extractor deduces its return type from its body, so it must return `stage_result::failed` too, or its callers would mix types. I'm also switching the include of the made-file helper to its shared location in these files, the dispatcher, and the driver header. The driver header no longer needs the inflate engine header, but it does need the config header that supplies `TARNEL_VERSION`.

In the extractor tests, the `outcome` shared from the test support carries an integer status, and other tests probably still rely on it. Rather than change it for everyone, I'll give this test file its own `outcome` with a `tarnel::stage_result status` plus `out`, `err` and the file snapshot. The `extract` helper and the read-error test both select an extractor with a conditional expression. Both branches now return `stage_result`, so the local variable has to be declared with that type instead of `int`.

The tests should pin down the mapping explicitly. A picture or text written under its expected name gives `done` with empty error output. An unsupported text type gives `done`, the skip message, and no file. An output path that cannot be created, or an output name equal to the input name, gives `failed` and leaves the files as they were. A long length that runs past the data gives `failed`, with the "ends inside the long text" message and no file. A genuine read error gives `failed`, the "Unable to read the expanded data" message, no "successful" line, and an empty directory. The control-character name gives `failed` on Windows and `done` elsewhere.

I'll also check the remaining users of the extractors and of the old header path across the project, because any caller comparing against `status_done` will stop compiling until it switches to the enum.